Addresses given as HOST:PORT must be numeric IPv4 today. The only exception is "localhost", which is mapped to 127.0.0.1. Any other host name, such as a server's DNS name in a client or server setting, is rejected as unparseable. Real host names should be accepted and resolved to an IPv4 address, so deployments need not hard-code IPs.

ParseHost fills a sockaddr_in with AF_INET and the port. It rewrites "localhost" to "127.0.0.1" and then accepts the text only if inet_pton parses it as IPv4. Every other name fails. I'll keep inet_pton as the fast path for literal addresses. When it fails, I'll fall back to getaddrinfo with hints restricted to AF_INET and SOCK_STREAM, and copy the first result's sin_addr. "localhost" then goes through the resolver like any other name, so its special case can go. Restricting the family to IPv4 matters because the rest of the code is built on sockaddr_in. Accepting an AF_INET6 result would mean reinterpreting a struct of the wrong size.

On edge cases, I reject an empty string and names longer than 253 characters before calling the resolver. I always call freeaddrinfo once a result is in hand, and the port set earlier is kept. The call blocks for as long as the resolver takes, so I note that in a comment. Callers should parse at start-up and not on a hot path; that still needs a check. Tests should cover a literal address, "localhost" resolving, and an empty or overlong name failing.